The main window's selection state (root, chord type, scale, inversion, clef offset, link-windows flag, saved window states) is open for anyone to write. A caller can set a root of 12, an inversion of 7 or a clef offset of 60. The chord and scale displays then work from values the catalogues never hold. An inversion menu item outside the menu has the same problem.

The window should refuse such values, tell the caller that it did, and keep its previous state, so the displays always show a real selection. Redrawing should still happen only when asked for.

Right now frmChordMain holds its selection as public data members: RootIndex, ChordTypeIndex, ScaleIndex, Inversion, InversionCaption, ClefOffset, LinkWindows, SavedMidiState and SavedProgressionsState. Only comments give their ranges: 0..11, 0..52, 0..35, 0..3, and 0 for treble or 120 for bass. The tests and the benchmark assign to them directly, for example `window->Inversion = 2` or `w->RootIndex = step % 12`, and then call ShowChord or ShowScale. Nothing stops a write of 12 or -1. The show routines presumably look these values up in the root, chord and scale tables, so a bad value probably leads to an out-of-range lookup rather than a clear failure.

I plan to make the state private and put accessors in front of it. The four ranged indices and the clef offset each get a setter that returns bool: true when it accepts the value, false when it refuses it, and a refusal leaves the old value in place. I considered clamping instead, but that would quietly turn a caller's mistake into a different chord. An assert would help only in debug builds. A bool result lets a caller check, and the state stays valid in every build.

Setters will not redraw. The displays are still redrawn by explicit calls, which keeps the existing pattern of setting several fields and then calling ShowScale and ShowChord once. The benchmark loop relies on this.

InversionCaption, LinkWindows and the two saved window states become read-only. They are outputs: ApplyInversion sets the caption, the Options menu toggles LinkWindows along with its check mark, and Form_Resize records the window states. Outside code has no reason to write them.

The edge cases are mostly about the clef. Its valid set is {0, 120}, not a range, so 60 has to be refused even though it lies between the two, and so do -120 and 240. For the indices, both -1 and one past the top must fail. The inversion menu handler also has to cope with an item number outside the menu, such as 7. It should go through the checked setter and change nothing, rather than writing the value and hiding the chord.

Every caller that uses the old fields has to move to the call syntax, including the ExpectedChord helper and the benchmark. The scale view's note slots share a type with the chord's slots, NoteSlotView, so the places that named ScaleSlotView must follow that change.

The new test walks each setter. It first sets the highest valid value and expects true. Then, for each refused value, it expects false and expects the getter still to return that highest value. After that, ShowScale and ShowChord must produce exactly what ComputeChordView and ComputeScaleView(11, 35, 120) give for the kept state, which shows that refusals leave no trace in the displays. Finally, calling the inversion click handler with item 7 must leave the inversion at 3 with the first chord head still shown. The existing tests that read the state stay as they are apart from the switch to getter and setter calls.